When `--undo` runs against an output folder that holds an earlier version's journal, the program treats the file's mere presence as reason to act. If another user planted that file, or it is too large to be any real journal, or it cannot be opened as a private file, undo still goes ahead and creates the scan lock and other state. Only afterwards does it say it left the file untouched. Undo should refuse such a file before making anything, the lock included, and say why once. Otherwise a stranger's file can make us write into the output folder.

In `MoveJournal::Open`, the legacy decision is a bare existence check: `StampEntry(place.Entry(kLegacyJournalName)).exists`. For `Use::kUndo`, the only way to skip making anything is `!legacy`. So any file under the legacy name, whoever owns it, pushes undo down the path that takes the lock and settles moves. Only at the end does `TakeLegacy` try `PrivateFile::Open` in read mode and `ReadFile` with `kMostForeignJournalBytes`, and note "left … untouched" when either fails. By then the lock and anything else have already been made.

I want the trust decision made at the point where `legacy` is computed. I'll add `OpenLegacy(place, &legacyFile)`, which stamps the entry, opens it through `PrivateFile` in read mode, and rejects an opened file whose stamped size exceeds `kMostForeignJournalBytes`. It returns true only for a file it holds open, and `Open` keeps that handle and passes it on. `TakeLegacy` then reads from the same open file instead of reopening by name. This means the file judged trustworthy is the one that gets read, with no second open that could land on a different file. I could re-stamp and reopen in `TakeLegacy` instead, but that keeps the gap between check and use. Moving the whole of `TakeLegacy` earlier also won't work, because settling needs the lock and the journal found first.

There are some edge cases. If the file vanishes between the stamp and the open, `PrivateResult::kMissing` should be treated as "no legacy" and not noted, since nothing is there to complain about. Any other failure, or the oversize case, gets exactly one note, and the handle is closed before returning false. `TakeLegacy` still notes if `ReadFile` itself fails on a file that opened fine. The size check in `ReadFile` stays as a second limit.

The header needs the new private declaration and the new `TakeLegacy` signature. In the attack test, for planted cases where the scan is not expected to fail, the first undo should leave no `.scan-lock` next to the output folder. Scan behaviour afterwards should be as before.